The folder model accepts anything it is given. A folder can be added or renamed with an empty name or one that another folder already has, differing only in case. It can be filed under a parent that does not exist, under a folder of another type, or under itself or one of its own subfolders. Worst of all, removing a folder that still holds subfolders, POUs, global variable lists or data types succeeds. At the next save the file's trigger then deletes those contents too, and undo cannot bring them back. Folders should obey the same naming and placement rules as the other program objects. Removing a non-empty folder should be refused, with a clear reason that says what the folder holds.

Today addFolder only asks newObjectId for an id, and as its comment says, neither the name nor the parent is checked. Folder::rename just assigns m_name. removeFolder calls objects().erase directly. Its comment admits that the children and contents stay until the save, and then the delete_folder_table trigger takes them out of the file and out of their models. That is silent data loss beyond the reach of undo, which is why I consider the removal rule the main point. The naming and parent rules line up folders with what the POU and task models are getting.

Rather than write ad-hoc checks, I hook into the shared TableSubModel machinery: allowAdd, allowRename, allowRemove and refuse, which set lastError(). The folder model only has to supply the specific refusals. removalRefusal delegates to a ProgramRules helper that lists a folder's contents, because the POU, global variable and data type models know what is filed where. folderRefusal and parentRefusal cover placement. A parent of 0 is the top and is always fine. Otherwise the parent must exist and have the same type. Then I walk up from the new parent, and meeting the folder itself on the way means a cycle. A file could hold a broken or circular chain, so the walk stops when a parent is missing, and it is capped at objects().size() + 1 steps so it cannot loop forever. For a new folder there is nothing to meet, so that walk is harmless. The name lookup gets a case-insensitive folder(const QString&) backed by findByName.

Reloading from the file must not go through these checks. A name read from disk is what the file holds, even if it breaks today's rules. So reloadRow uses a private setName that only the model can reach, via a friend declaration, and the name index follows along. rename now returns bool, so every caller that ignored the result probably needs a look. removeFolder also checks objects().contains first, so a foreign pointer fails cleanly. I should also check whether setParentId should consult folderRefusal; the hook exists for it.

Tests should pin down several cases. Duplicate names are refused ignoring case, and empty names are refused. A parent that is missing, of another type, the folder itself, or one of its descendants is refused. Removing a folder that holds a POU or a subfolder fails with lastError naming the contents, while an empty folder goes. Reloading a row with an otherwise refused name still succeeds.